The profile page now stops and asks the user before it downloads a file that is not a real colour profile. The fault-matrix integration tests still send placeholder bytes, so they run into that prompt. They also build the job channel directly on the page, which no longer fits how the channel is built. The tests need to send a genuine profile and construct the channel the new way, so they keep testing spooler faults and not the new prompt.

In this test file, Download builds a PrintJobChannel straight from page_ and spooler_, sets a poll interval of 20 and sends a DownloadRequest. The channel now takes a user object in place of the page. The other tests construct a WindowJobUser around the page and hand it to the channel, and Download should do the same. I keep everything else as it is: the poll interval, the request, the spooler.

The second need comes from the page. It probably looks at a file's bytes and asks before sending anything that is not a profile. The fixture that drives the page would then see an extra box that the fault expectations do not allow for. I make the fixture's SetUp read a real ICC file shipped under /usr/share/color/icc and write it out as "sRGB.icc" through WriteFile. I keep the bytes in profileBytes_ and the path in profile_, so tests can compare what reaches the printer against them. I still need to check that both members are declared and that the tests use profile_ in place of their old placeholder path. I also need to check that the file is present on the build machines. The tests should pin down that each fault gives its usual boxes and that no not-a-profile prompt appears.